The message-box header bundles several things that other code needs on its own: the button/icon style and result codes, the application title, the lookup of which window a box would belong to, and the watch that hears about every question about to be asked. Code that only wants to know the window the user is working in, such as the support log, has to include the whole message-box interface to get it. These pieces should be usable separately, and every existing caller of the message-box header should keep working unchanged.

Today the message-box header defines `MsgBoxStyle`, `MsgBoxResult` and `kApplicationTitle`, and declares `messageBoxOwner()`, the `QuestionWatch` alias with `setQuestionWatch`/`tellQuestionWatch`, next to `MessageBoxPresenter`, `makeMessageBox` and `setMessageBoxPresenter`. The source file holds the file-static `questionWatch` and the bodies of `messageBoxOwner` (a visible active modal widget, else a visible active window, else nullptr) and of the two watch functions. The support log includes the message-box header even though it probably only needs the window in use for its fatal context, so logging depends on the whole message-box layer.

I will split these into three small headers: one for the style and result enums and the title, one for the question watch, and one for the window in use. The message-box header keeps including all three. That way nothing that includes it today breaks, and new code can take just the piece it needs. The alternative, trimming the message-box header and fixing every includer, touches far more files for no gain. The `<functional>` include leaves this header because `std::function` now only appears in the watch header. I still need to check that nothing else here used it.

The bodies of `messageBoxOwner`, `setQuestionWatch` and `tellQuestionWatch`, along with the `questionWatch` variable, come out of the message-box source and need homes in sources of their own. The build list needs a look so those sources get compiled. The support log switches to including only the window-in-use header. Tests should show that existing message-box and watch tests still build and pass unchanged. A translation unit that includes only the window-in-use header should link and get the same owner choice: the visible modal window first, then the visible active window, then none.